The round-trip check, which converts a file to the other unit system and back and then reports values that moved, does not judge losses by the units of the file being compared. A loss in an SI file can pass because it looks small in square metres or metres, even though the file's own digits show a real change. The tolerance should be read in the original file's own units and precision, for both SI and IP files. The one thing that should still be excused is a change forced by the fixed width of a field in the other file.

ValuesMovedBeyondRounding takes three line sets: the original file, the file after the trip back, and the intermediate file in the other units. It returns whatever moved more than rounding allows. The header line's last token says whether a file is SI or IP. I have not confirmed how the tolerance is built today. It probably comes from an absolute threshold or is scaled in the other system's units, because an SI window area of 7.2 coming back as 7, or a sill height of .75 coming back as .8, is the kind of loss that slips through. I need to check that and fix it so the allowance is based on the digits the original file itself carries.

The cases I want to pin down run in both directions. In SI, 7.2 against 7, .75 against .8, and a SEER of 3.78 against 3.8 must all be flagged, while an identical 7.2 must not. In IP, 38 against 43.1, 2.5 against 2.6, a schedule pair 85 75 against 84 75, and a wall area of 1200 against 1194.8 must be flagged, while an identical 38 must not. The wall area matters because the intermediate 111 m² is coarse, and that coarseness should not excuse the loss. A ground reflectance of .2 against .21, which is never converted, must also be flagged, so any per-field exemption cannot hide plain drift.

The one real exception is the station elevation. 1650 m becomes 5413 ft in a six-column field, and that comes back as 1649.9 m. The other file cannot carry more precision there, so the checker has to allow for what the intermediate field can hold and must not report this case. Each test case builds files with the KORVELT header in the right units, and adds the HDD/CDD station header when the row is the Denver line. That way the elevation is parsed in context, and I can check that a non-empty result from ValuesMovedBeyondRounding matches the expected flag.